At start-up the program builds every dialog right away: the task editor, reminder, settings, print, message, categories and add-category windows. Most sessions never open most of them, yet each one costs start-up time before the main window and tray icon are ready. I want each dialog to be made only the first time it is needed. Nothing should change for the user. In particular, a dialog first opened after the user has switched skins must appear in the skin shown at that moment, not the one that was loaded at start-up.

Today `AppWindowSet` holds seven raw pointers, described as the windows created after the main window, in creation order. They are filled in from outside, and `TMainForm::AttachWindows(const AppWindowSet&)` copies the whole set into `windows_`. Nothing in that design allows a dialog to be absent for a while, so every dialog is constructed and skinned during start-up. The tests lean on this too. They read `Others().OptionsForm`, `PrintForm` and `CategoriesForm` as plain members and expect them to be ready.

I'll turn each member into an `OnDemand<T>`. Calling it makes the window the first time and returns it after that. `IfMade()` returns the window only if it already exists. Another option is to keep the pointers and have each caller build its dialog lazily, but that scatters the building and the skin wiring across every call site. A single wrapper whose maker is set before `AttachWindows()` runs keeps all of that in the code that makes windows, probably AppWindows, and gives one place to apply the current skin and top band to a new window. `AttachWindows()` therefore takes no argument and only wires things up. `Windows()` returns a non-const reference, because asking for a window can now create it.

The tricky part is choosing between making a window and only peeking at it. The tray handlers `TrayLeftButtonDown`, `TrayRightButtonDown` and `ActivateVisibleDialog` only ask whether a dialog is visible. If they made windows, a single tray click would build five of them. They must use `IfMade()`, and a window that doesn't exist counts as not visible, which `AnyVisible` and the null check in `ActivateVisibleDialog` already allow for. The skin event table's close and OK actions work the same way: a click on a dialog that was never made does nothing. `OpenSettings` really does need the dialog, so it calls the maker.

The second edge case is the skin. Before, every dialog existed when `AttachSkinAndTopBand` ran and when a skin switch restyled everything. Now a window can appear after a switch, so its maker has to dress it in whatever `Skin1` holds at that point, not in the start-up skin. While I'm reducing start-up work, I'll also start reading the stored skin file through `SkinFileReading` before `CreateComponents()`. To do that I have to move `ExtractDefaultFiles` and `ReadMainWindowSettings` earlier, since the default skin may be the one being read. `LoadStartupSkin` then takes that reading and loads the skin from it, instead of finding the skin file's path itself.

In the tests, every `Others().X` becomes `Others().X()`. That call creates the dialog, which is what those tests want anyway, since they drive the dialog. The new includes `skin/skin.h`, `skin/skin_frame.h` and `ui/edit_task_form.h` are needed for the new test.

That test should pin down both halves of the behaviour. After `ShowAndActivate()` with a second skin "Dark" installed, no top-level widget may carry any of the seven dialog object names. `QVERIFY2` should print the name of any offender. Then `SKIN_MENU_CLICK("Dark")` has to leave `SkinName()` at "Dark". After that, `Windows().EditTaskForm()` should produce an editor which, once shown and exposed, has a `SkinWindowFrame` whose `Data()` equals `Part<TSkin>(main)->Data()`. The editor is the right dialog to check because the main window opens it most often. Afterwards I hide it so later tests aren't affected.